When the editor window is smaller than its least layout, for example restored on a small screen, controls of the client area can reach past the window's edge or past their panel. They still take Tab and typed keys, so keystrokes the user cannot see change values such as the colour boxes. Controls the user cannot see whole should take no keyboard, and should take it again once they are in sight.

Today KeepCoveredControlsOffTheKeyboard looks only at the direct children of Pic_ColorPalette and AlphaPanel. It asks UnderStatusArea, which only tests whether a control's rectangle intersects Pic_StatusArea. A control clipped by the client area or by its own panel passes that test and stays a Tab stop. MirrorSliders has the same blind spot when it returns focus to a value box. I'm adding an OutOfSight predicate. It is true when the control's whole rectangle, mapped into central_, is cut by any ancestor up to central_, or when it lies under the status area. Hidden widgets and widgets outside central_ count as in sight. Every child of central_ gets this check, not just two panels. PictureEdit00 and its descendants are left out because the viewport decides what the canvas shows, and controls with a focusProxy are skipped so that the proxy is judged instead. The saved-policy property and the restore path stay as they are.

MirrorSliders switches to OutOfSight. A test should shrink the window inside an injected 640 x 480 work area. It should check that no out-of-sight control is in the Tab round, and that keys typed after clicking the visible part of the R slider change no hidden box. After the window is widened again, every R, G and B box should be back in the Tab round and take typed values.